The request parser needs to reject malformed header blocks: field names containing characters that RFC 7230/9112 do not allow in a token, and a block that starts with folded white space. That check needs the token-character test, but today the test is private to the header-handling file and cannot be used from the parser. Make it usable there without changing how header values are quoted.

Today IsTokenChar sits in the anonymous namespace of this file. It returns false for control characters, space, octets at 127 and above, and the separators listed in RFC 7230 3.2.6. Its only user here is QuoteHeaderValueIfNeeded, which passes the value through unquoted when every character is a token character. The request parser's new field-line check needs the same predicate: it runs std::all_of up to the colon. I would rather move the one definition out of the anonymous namespace than copy it, so the two places cannot drift apart on what counts as a tchar.

The body stays exactly the same, so quoting behaviour does not change. Making the function external means it needs a declaration in this file's header, and that header still needs a look to confirm the parser includes it. Tests should check that a name with a space, a separator such as '(' or ':', or a byte of 127 or above is refused, that an empty name is refused, and that QuoteHeaderValueIfNeeded still leaves plain tokens unquoted.